Every multi-element attribute array in a scene carries a count and two owning pointers for bookkeeping that most arrays never use: tracking of elements added out of index order, and a cache of where the connected elements sit. Large scenes hold very many arrays, so this overhead adds up. Each array should cost only a single pointer for this rarely needed state, allocated only when an array first needs it. Lookup, insertion, ordered iteration and connected-element positions must behave exactly as they do now.

Today ArrayState keeps elements_ plus three pieces of side information. sorted_ counts the elements at the front that are in index order, and findOrCreate bumps it on every in-order append. unsortedAt_ is a lazily made map from logical index to position for elements appended out of order. connectedPositions is a lazily made vector of the positions of connected elements. So every array pays for a size_t and two pointers even when it is always filled in order and every element is connected, which is the usual case.

I want to fold all of that into one struct, Side, behind a single mutable unique_ptr made on first need by a side() accessor. The trick that lets sorted_ go away is that, while an array is in order, the sorted prefix is simply the whole vector, so find can run sortedFind over elements_.size(). The count only needs to exist once something arrives out of order, so it moves into Side as sortedCount, set to elements_.size() at the moment the first out-of-order element is about to be appended, together with an outOfOrder flag. An inline outOfOrder() check that also tests for a null side_ replaces every test of unsortedAt_. I could keep two separate lazy pointers and just drop sorted_, but that still costs two pointers; one block is cheaper and the comment on Side can say so.

Because connectedPositions shares the block, sortNow must not free Side. Instead it clears outOfOrder and swaps positions with an empty map so its memory is actually released, and invalidates the connected cache as before. connectedPosition then just takes side().connectedPositions; its all-connected shortcut still returns before that call, so arrays with every element connected never allocate Side through that path.

Edge cases I am careful with: in findOrCreate, when inOrder is false, side_ must exist before positions is written. Either the array is already out of order, so side_ is there, or I call side() while marking it out of order, so it is. The fast check against elements_.back() in find stays ahead of both paths. After a sort, a later out-of-order insert must record a fresh sortedCount rather than reuse the old one, which the transition code does because outOfOrder is false again.

A test should append indices out of order, check find and findOrCreate return the existing position and not duplicate, check ordered() comes back sorted, then append out of order again after sorting and check lookups still hit. It should also cover connectedPosition across a re-sort, so a stale cache would be caught.